After printing pages with the image seal, the seal settings form still shows whatever seal was last configured, not the seal that actually went onto the last printed sheet. After printing, the settings should show the last printed sheet's seal. Printing itself should only read the site data and leave it untouched. Users otherwise see a seal that does not match the paper they just printed.

Today runPrint takes a mutable Site and reports only a PrintOutcome, so callers cannot tell which sheets were printed. I want printing to stay read-only: runPrint, drawOnRecorder and drawPages should all take a const Site. The seal update then happens after a successful print as a separate step. To make that possible, both runPrint overloads get an optional output parameter, printedSheets, defaulting to nullptr so existing callers still compile. It is filled only once device->end() succeeds, just before returning Printed, so a failed or discarded run never reports sheets.

The new step, adoptPrintedSeal, replaces site.seal with printedSealSettings for the last entry in the list. It does this only when printSealAsImage is set and the list is not empty, which also covers an empty range. In Printing::print I call it only when the outcome is Printed. For the direct-drawn seal case, that is useSealImage without printSealAsImage, the printed sheets keep their seals through SheetCommands. For that reason Printing now takes SheetCommands instead of SheetEditor, and the other forms follow. Tests should check that printedSheets matches the page order on success and stays untouched on failure, and that the seal is adopted only for the last sheet and only in image mode.